The test of the command-line guard, which turns every exception into a message and an exit status, has grown into a table with a branch for each kind of case. It compares against bare numbers 1 and 2 rather than the project's named statuses. It also uses std::function without including <functional> itself. Please make it shorter and plainer. It should still prove three things: each unexpected exception gives exactly one platform message and the failure status; a usage error keeps its two stderr lines and the usage status; and a status the handler returns passes through unchanged.

Today the test builds an array of Case records, each with a description, a std::function handler, an expected status and an optional UTF-8 message. It loops over them under SCOPED_TRACE and captures stderr on every pass. Inside the loop it branches: when a message is given it asserts exactly one host message, otherwise it expects none. When the status is 2 it checks the usage text. Two of the five cases go through those branches differently from the other three. The result is a table that needs reading row by row to see which check applies. The file also relies on std::function arriving through some other header, so I add <functional> directly.

I split the cases by what they share. The three unexpected exceptions (std::bad_alloc, an overflow_error carrying the quantile text, and a thrown int) all behave alike: exactly one host message and a failure status. They fit a small array of handler and message pairs unpacked with a structured binding. I clear scope.host.messages before each handler, assert a single message and compare its Utf8Text. The message strings identify each case, so I drop the description field and SCOPED_TRACE. I keep the table rather than three separate tests because they share the ScopedTestHost, and the loop body stays one line per check.

The usage error and the pass-through become two straight statements after the loop. Only the usage error needs stderr captured. I expect exactly "VemoGPS: takes no arguments\nsee: VemoGPS help adjust-3d\n" and the usage status. A handler that returns the failure status on its own must get it back unchanged. In place of the literals I use kCommandFailed and kCommandUsage. I still need to confirm those constants are reachable from this file through the header that declares RunGuarded.

One trade-off: the old table also checked that the usage error and the returned status send no platform message. Written this simply, that check is gone. If it matters, a check that the host messages stay empty after those two calls is cheap to add. What the test must pin down is the exact message text for each exception and a count of exactly one message. A duplicated or missing notification should fail, not just a wrong status.